In the US job window, and likewise in the batch print windows, the text the job prints on the window can end up underneath the pink progress frame. The frame sits at a fixed design position. Once enough lines have been printed (the summary, clock lines and so on), the later lines are hidden behind it and the user cannot read them. The frame should always sit below the last printed line, and never higher than its designed place. If that pushes the frame past the bottom of the window, the window should grow so the frame stays fully inside it.

Right now QZUS2 keeps its printed text as a plain QStringList in m_surface. writeLine appends to it and calls update(), and the form's own paintEvent draws the lines with paintWindowText at origin 2, 0. The frame is placed once with placeTwips at a fixed top of 2760 twips, and setFrameVisible only toggles visibility. Nothing links the frame's position to how much text has been drawn, so the text runs under it. Because the text is painted by the form itself, it also sits beneath every child control.

I want the text to live in a real child widget that can report where it ends. That widget is the existing PrintSurface, which gains a settable text origin and a textBottom() based on the font's lineSpacing. It is created first, so it stays beneath the other controls, and it covers the whole form. I also want one shared helper, KeepFrameBelowText. It maps the surface's text bottom into window coordinates and adds a small gap. It takes the larger of that and the design top, so the frame never rises above 2760 twips. If the frame's bottom then passes the window height, it grows the window, and the surface with it. The batch print window has the same bug, and calls the same helper with its layout's frame top. A shared helper avoids two slightly different copies of this logic. I also name the design top as a constant so that placeTwips and the helper stay in step.

The frame has to be repositioned at two points. The first is whenever a line is written while the frame is visible. The second is just before the frame becomes visible, because lines may have been printed while it was hidden. clearSurface can simply clear the surface, since the widget repaints itself, and surfaceLines now reads from the widget. A test should run each window and check three things once its frame is visible: the frame's y is at or below the surface's textBottom, the frame's bottom is within the window height, and the expected summary line is present.